The store crash tool can book confirmations, hold the write lock, or run crash cycles. It cannot act as a second workstation that makes an arbitrary change. Tests of change notification need exactly that: another process that commits a unit of work, or rolls one back, while the program under test keeps its own connection open. Without it, the new cross-workstation refresh behaviour cannot be tested against a real foreign commit.

Today main dispatches on the first argument. "book" and "hold" are modes, and a bare number runs the crash loop. Anything else prints the usage line and returns 2. I want a "write STORE [--rollback] SQL..." mode. It opens the store, runs each statement inside one TStoreTransaction, and commits unless the first statement argument is --rollback. The whole point is that it is a separate process. With a change-announcing store, notifications from the test's own connection are filtered: self-source or one of its own units. So an in-process write would never reach the watcher. A rollback variant lets a test check that an uncommitted unit announces nothing.

I let the transaction object's destructor handle the rollback rather than rolling back explicitly. Dropping the commit keeps it simple, but I should confirm that TStoreTransaction really rolls back when it is not committed. The dispatch needs at least three args, and --rollback is peeled off the front of the statement list. That means "write STORE --rollback" with nothing after it does nothing and returns 0. Failures propagate as exceptions, which the existing catch turns into exit code 1. The helper uses that code to assert success. The usage text and header comment need the new mode too. A test should pin down that a foreign insert and delete make the open chooser refresh and show the deletion hint.